The choice box's Cancel button is the default, but nothing explicitly makes pressing Escape (or probably closing the window) count as Cancel; it relies on Qt working that out. Escape should reliably mean Cancel and give -1, as the interface promises.

Right now `choose` adds one `AcceptRole` button per choice and then a standard Cancel button, which it only makes the default. Which button Escape triggers is left to `QMessageBox`'s own detection. The result is the index of `clickedButton()` in `buttons`, so any button outside the list, Cancel included, gives -1. The interface comment says -1 covers both Cancel and Escape, so I want that tied to Cancel on purpose rather than left to inference. Otherwise a window close or Escape might end up on something else, or on nothing. I'll keep the Cancel button in a local, pass it to `setEscapeButton`, and still make it the default through a `QPushButton` cast. The `static_cast` on each choice button isn't needed, since the `QPushButton` from `addButton` converts implicitly.

Edge cases: an empty `choices` list still leaves Cancel, and it returns -1. The choice buttons keep their order, so the returned indices don't change. I'll tighten the header comment on `choose` to match. The test double's `chosen` queue, now called `choices`, already models Cancel as -1. A GUI-level test would pin down that pressing Escape on a live box returns -1. Clicking the second choice should still return 1.